The dialogs unit has file and font dialogs but nothing for printing. A program cannot let its user choose a printer, a page range, the number of copies and collation, or the printer's paper, paper source and orientation. The printer the program uses does not pick up such choices. Programs that print need both the standard print dialog and the printer setup dialog, and the dialogs should show paper sizes with readable names.

Today the header declares TCommonDialog descendants such as TFontDialog, each with public fields and an overridden Execute. I will add TPrintDialog in the same style. It carries Collate, Copies (starting at 1), FromPage/ToPage, MinPage/MaxPage, a PrintRange enum (all pages, selection, page numbers) and an Options set built on TSet. The options are poPrintToFile, poPageNums, poSelection, poWarning, poHelp and poDisablePrintToFile. I will also add TPrinterSetupDialog, which only needs Execute, because on OK it writes paper, source and orientation straight into Printer(). On OK the print dialog switches Printer() to the chosen printer and sets its copies and collation. The printer's settings should start afresh only when a different printer is chosen, so picking the same one keeps the user's setup. The page-number radio makes sense only when MinPage is below MaxPage. Page numbers outside MinPage..MaxPage, a From greater than To, and zero copies must be refused with a message, and the form must stay open. I also want a shared dialogs::PaperName(code) so both forms label papers as "A4 (210 x 297 mm)".

The printer and paper choosers are one-line lists, like the file filter and font colour lists. So I will add a TChooser alias, for now a one-line-high TListBox, with an AddChooser helper on TDialogForm, and move those two existing lists onto it. Tests should set up fake printer profiles and drive the form. They should check that the printer list is filled, that Selection is disabled without poSelection, and that the print-to-file box is absent without poPrintToFile. They should also check that typing pages selects the page-number radio, that bad ranges and zero copies are refused, and that PrinterIndex, Copies and dmCollate reach Printer().